Sprites can only move forward one frame each time the program steps them, so how fast an animation plays depends on how often the caller's loop runs. A faster or slower machine, or a frame that hitches, changes the speed. Sprites should be advanced by elapsed milliseconds instead. Each sprite should have a frame time that callers can set, and it should be possible to give frames their own durations. A frozen sprite must stay still, as it does now. Invalid durations must be refused, and nothing may change when that happens. Everything should be released when the sprite is freed.

Today `update_sprite` is the only way a sprite moves. Unless `frozen` is set, each call moves to the next frame, and the last frame wraps to 0. Nothing in the sprite records time. `make_sprite` fills in the frames, the count and the size from the first frame, and `free_sprite` releases the frames and the struct. Any timing has to live in the caller, and a caller that steps once per loop iteration gets a frame rate tied to its loop rate.

The header gives the struct two new fields. The first is an `anim_pace`, which holds the frame time and the time the current frame has been shown. The second is an owned `durations` pointer, which is null at creation. In this file `make_sprite` sets `pace.step_ms` to `ANIM_DEFAULT_STEP_MS`. The allocation is probably zeroed, so `elapsed_ms` and `durations` start at zero and null, but I should confirm that. `free_sprite` also has to free `durations`. The blinking surfaces get the same kind of pacing through the shared `due_steps` and `take_steps` helpers. I'll reuse those here for the uniform case and pass `frame_count` as the cycle, so a very large `ms` probably doesn't turn into that many separate calls to `update_sprite`. `set_sprite_frame_time` just replaces the pace with the new time and zero elapsed, matching the blinking setters.

Per-frame durations don't fit the helpers, because those assume one step length for every frame. In `advance_sprite`, when `durations` is set, I add up the whole cycle as a `long long` so that large durations can't overflow an int. I start from the current frame's elapsed time plus `ms`, with both clamped at zero so a negative input does nothing. Then I take that total modulo the cycle. Removing whole cycles is exact: after one full cycle the sprite is back on the same frame with the same elapsed time. After that the loop subtracts the current frame's duration and calls `update_sprite` while the remainder covers it, so it runs fewer than one cycle's worth of iterations. What is left is smaller than the current frame's duration, so it fits back into the int `elapsed_ms`. A frozen sprite returns at once, in either mode.

`set_sprite_frame_durations` checks every entry before touching anything. A zero or negative entry sets an SDL error naming the frame and returns -1. Only after that check does it `malloc` a copy, and a failed allocation reports out-of-memory and also returns -1. If either check fails, the old array and the pace are left alone. On success it frees the old array, stores the copy and restarts the current frame's time. A null argument frees the array and restarts the current frame's time, so every frame goes back to the frame time. Copying means the caller's array is only read during the call, as the header promises. This file also needs the `<algorithm>` and `<numeric>` includes and the pace-steps header. At the same time I'm rewrapping a couple of long calls, `SDL_SetError` in `open_sheet` and `load_keyed_image` in `create_sprite_from_cells`. That is formatting only.

Elsewhere, `personnage` gets an advance call that forwards to the current sprite. Switching sprites there should reset `elapsed_ms` along with `frame`, so the new sprite starts fresh.

Tests should pin down several cases:
- A fresh sprite with the default step time advances as `due_steps` dictates.
- A custom frame time moves the right number of frames and wraps.
- With uneven durations, partial time carries across calls.
- A huge `ms` lands on the same frame as the equivalent remainder.
- A negative or zero `ms` and a frozen sprite leave both frame and elapsed time unchanged.
- A bad duration returns -1 and keeps the previous array and elapsed time.
- Passing null restores uniform pacing.
- Freeing a sprite that has durations leaks nothing.